The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, for example the array of record lengths in the long-record test. Lambdas inside braced initializer lists begin on the same line as the preceding fields, and case labels sit at different indents in different files. I want every file laid out by the same formatting rules, with no change in behaviour, so reviews are not cluttered by layout noise.

In this test file the behaviour is already correct. The only problem is layout. The lengths array in LongRecordsAreCutWithoutLosingTheNextOne sits on a single line that is too long. In the failure_case tables of the two death tests, a multi-line lambda opens right after the name, or after the name and a count such as 40000. That makes its body indent oddly against its opening. Other files have the same kinds of drift: over-long conditions and constructor signatures, loops with their body on the same line, and case labels flush with their switch. I mean to run the project's formatter over everything with one agreed configuration instead of fixing these spots by hand. Hand edits would drift again. The formatter gives a single answer that anyone can reproduce and check. It probably also joins a few wrapped lines back together where the lambda rules allow, as in write_table_rows, and I accept that.

Nothing semantic may change. The lengths stay the same values in the same order, and each failure_case keeps its name, its count where it has one, and its lambda body. The edge case to watch is any place where reformatting could touch a string literal or a macro argument. The FUZZ_CHECK conditions and the bit-trick constants in eight_digits still need a look to make sure only whitespace moved. No new test is needed. The existing unit, death and fuzz tests should pass unchanged, and running the formatter a second time should produce no edits.